Keyboard input through the SDL backend loses most text that isn't plain ASCII. Non-US layouts are affected: a German ü key, AltGr characters such as @ on a German Q, and letters the Mac Roman set lacks, like Polish Ł. Text from input methods, or text that arrives without a press of a key SDL knows, is dropped entirely. Key events should carry the full text the press actually typed, including characters outside the Mac set. Shortcuts under Control, the Windows key or plain Alt should still give only their key's character code. Stray text should still reach the application.

Today TranslateKey asks SdlKeyMakesText whether a press brings a text event. That check refuses anything under Control, Alt or GUI, and any keycode outside 32..126. When it agrees, the code pulls one SDL_TEXTINPUT from the queue and uses only its first code point, narrowed through UnicodeToMacRoman. So a German ü key (keycode 0xFC) never claims its text, and neither does AltGr, because SDL reports AltGr as RALT. Their text events then fall into the default case of Translate, which drops them. Anything beyond Mac Roman is lost even when it is claimed, because PostRawKey only carries a single Mac char code.

The root mistake is guessing from the keycode whether text follows. SDL queues the text input right behind the key press that produced it, dead keys and compose sequences included. The reliable test is to peek at the very next event of any type and take it only if it is SDL_TEXTINPUT. Peeking by type range alone, as the code does now, could steal a text event that belongs to something later. I'll do this take before the repeat check, so a held key's text is consumed and dropped along with the repeat, as it already is.

Whether the taken text counts as typed then depends on the text itself. Control and GUI mean a shortcut. For Alt I can't tell AltGr from a real Alt by modifier bits alone, so I'll compare characters: if the text is the key's own ASCII character, ignoring case, it is an Alt shortcut. Otherwise it is AltGr producing another character, like @ on Q. SdlKeyTypesText replaces SdlKeyMakesText with that signature, taking the first code point. When the text is typed I keep the Mac char code if Mac Roman has it, and otherwise leave the key's own code (L for Ł). I also pass the full UTF-8 string to PostRawKey, which needs a text parameter and puts it in kEventParamKeyUnicodes as UTF-16. A shortcut posts no text at all.

Text that no press claimed, from an IME or a virtual keyboard's temporary mapping, now gets its own case in Translate. It goes to CarbonEventSource::PostText with the current SDL_GetModState modifiers. How PostText frames it still needs a look in that file. The tests expect it to come out as a press and release of no key. Long text has to be split into events of at most kMaxTextUnits units each, without splitting a surrogate pair.

Tests should pin down several cases. ü should give Mac code 0x9F and text ü. AltGr-Q should give @. AltGr+Shift+L should give code 'L' and text Ł. Alt+V and Alt+Shift+V should carry their letter's code and empty text. An unclaimed text string mixing ő, a CJK character and an emoji should arrive whole as UTF-16, surrogates included. Return should carry no text. The key-map unit test should cover SdlKeyTypesText for Shift, dead keys, other layouts, AltGr, Alt, Control and GUI.